If an edit button is deleted while the drop-down form it opened is still showing, closing that form afterwards still goes through the freed button and its parameters. It can crash or write a value back. Closing should only hide the form: it should not fire the close event or write anything.

Today the close lambda that ShowButtonDropDownForm hands over captures the raw button pointer. CloseDropDownFormCallback then calls DropDownFormOpening(button), reads opening.params for the form, runs the write-back through SetValue, and fires OnCloseDropDownForm. If the button is deleted from EditButtons while the form is open, all of that goes through a dangling pointer. I also capture a WeakRef to the button in the lambda and pass a buttonGone flag, computed as button && !held, into CloseDropDownFormCallback. I can't just null the pointer, because a null button already means the edit's main button. When the flag is set, the callback only hides the form. It still clears SetAlwaysDown and posts formClosed_. Using the raw pointer as an identity key in formClosedButton_ is fine, since nothing dereferences it.

The axis grid's inplace edit has the same flaw in its sys params, so it should also hold the column and button weakly. A test should delete the button while the form is open and then close the form with an OK result. It should check that the form is hidden, that OnCloseDropDownForm never fires, that the edit text and the database value are unchanged, and that no errors are logged.